Several places turn a number into UTF-16 text by hand. Each one calls std::to_string and then copies the narrow characters across, and a test helper repeats the same steps. The temporary-name builder does this too. We want one shared way to format decimals so these copies stop drifting apart and stay correct.

Today TemporaryName builds "~tg" plus the attempt number plus ".tmp". It gets the number by calling std::to_string and widening the resulting std::string one char at a time into a std::u16string. The same two-step idiom appears in the Win32 ErrorText fallback, in NumberText for settings, and in TempFolder's private Digits helper. Widening byte by byte works only because decimal digits and the minus sign are ASCII. The logic is still duplicated, and each caller has to know that trick.

I'll use the shared decimal helpers in platform/text_rules.h: DecimalText returns a fresh string, and AppendDecimal appends to an existing one. TemporaryName collapses to one line on DecimalText, and the other call sites move over too. Digits goes away. NumberText keeps its leading space for non-negative values. I'm not writing a local helper in this file, because then the copies just move around.

Tests should pin the exact names "~tg0.tmp" and "~tg99.tmp". They should also check that negative values and unsigned DWORD codes format the same way std::to_string did.